The draws consultation window has no working sums-and-distances table. It should have one that stays in step with the grid whenever the grid is redrawn, and that goes away when the consultation window closes. That way the table never shows stale figures and never outlives its owner.

Right now Visualizza redraws the grid and the analysis summary, bumps ridisegni_, and then stops. A comment there marks the sums-and-distances step as still to come. closeEvent writes the Riepilogo option and closes, with nothing to tidy up. With the new frmSommeDistanze window and the private helpers VisualizzaSommeDistanze and ChiudiSommeDistanze, the grid needs to feed it. At the end of Visualizza, when Lotto::SommeDistanzeAperta is set, I refill the table with apri false. That means the table is refreshed, not opened, and its chart is closed, because the chart would otherwise reflect old data. Refilling only when the table is already open keeps a plain redraw from popping up an unwanted window. Opening stays with mnuVisualizzaSommeDistanze_Click.

In closeEvent I call ChiudiSommeDistanze before the base close, after the Riepilogo setting is written. The table's destructor also runs its unload steps if it is destroyed without being closed, so a double close has to be harmless; I'll check that path. Tests should pin three things: a redraw with the table open updates its values, a redraw with it closed leaves it closed, and closing the consultation leaves no table behind and SommeDistanzeAperta cleared. I'll check that last flag inside ChiudiSommeDistanze.